When the distribute context offers no thread services, runSplit still lets several pool threads ask the distribute component for worker tasks at the same moment. A component without thread services cannot cope with concurrent calls. runSplit should serialise those task hand-outs in that case, so such components work, while group order and results stay the same.

Right now runSplit gets each worker's task on `threads` pool threads, including the retry with the needed sizes on status 13. It does this whatever the distribute context advertises. When setThreadServices(false) is in effect, getThreadServices fails with status 1, so the component has no locks of its own and probably assumes the host will not call it concurrently. I'll add a const accessor, threadServicesOffered(), to Context so runSplit can read the setting. When it is false, runSplit holds one mutex around the whole task fetch: both the first call and the retry, so the two calls for one worker are never split up. I'm not going to drop to a single thread in that case, because the rest of the worker's run doesn't go through the component and can still run in parallel.

The doc comment on runSplit needs to say that the hand-out is one call at a time when there are no thread services. For the test, I'll reuse failingWorkers(3, ...) and use the prepare hook to turn off thread services on both contexts. It should check that there are three groups, indexed 0 to 2 in order, and that taskFailures is empty.